The tool tests in this file include one that checks Enter commits a crop exactly once, clears the crop box, stops the marching ants, refreshes the view and can be undone. That test is no longer wanted here, probably because the behaviour is changing or is being covered elsewhere. The rest of the crop tests should stay as they are, and the suite should keep passing.

Today EnterCropsOnceAndRemovesTheBox turns on kCrop and drags from (20,30) to (120,90). After Enter it asserts one task in the document data and a 101 by 61 image. It checks that the crop box is no longer defined and the ants are stopped. After a Flush it expects the view's scaled size to match and a sampled pixel to equal PatternPixel(25, 35). A second Enter must not add a task, and Undo must bring the width back to 400. The test ties document data, view rendering and undo history together in one place. I am taking the whole test out of this fixture rather than trimming single assertions, because each assertion only makes sense alongside the others.

The neighbouring tests, such as the ants timing test before it and the Escape test after it, do not depend on it, since each sets up its own state through the fixture. I still need to check that helpers like PatternPixel, Flush and GetScaledSize are used by other tests, so nothing ends up unused and triggers warnings. If the behaviour keeps coverage elsewhere, that coverage should still pin down the single task on repeated Enter and the restore on undo.